Once an install or a download of bought plug-ins starts, there is no way to stop it. The user has to wait for every package, even after picking the wrong list or running short of time, and signing out does not stop it either. A long run also shows only the current package's fraction, with nothing about how many packages remain or how much data is left overall. We want a way to cancel a running action at a safe point, a clear message that anything already installed stays in place, and a running line such as "2 de 5 · 120 MB de 200 MB" while a store run is under way.

Right now `run` takes a factory with no arguments, marks the store busy, and posts `ejecutar` to the event loop. `ejecutar` awaits the action, turns any exception into the status text, rescans installed plug-ins, and clears busy. Nothing can reach into a running action. `bajar` walks the account's chosen entries, matches each one against `plugins_` inside the loop, sets a "Bajando …" status, and awaits `traer`. The only progress anywhere is `progreso_`, a 0..1 value for the single package being downloaded. So the run has no way to stop, and it never knows its own total because matching happens as it goes.

I will give each run its own cancellation object. `run` creates it, appends it to `enCurso_`, and hands it to the action as its argument, so the factory type becomes `std::function<QCoro::Task<>(Cancelacion)>`. A single boolean on the store would be simpler, but it would have to be reset. A stale request could then stop the next run, and two overlapping runs could not be told apart. With a per-run object, `cancelar` asks everything in `enCurso_`, and `ejecutar` removes its own entry when it finishes. Removing with `removeOne` probably relies on copies sharing state and comparing equal, so I need to confirm that. The comment on `run` already warns that capturing lambdas dangle after the first suspension. Passing the cancellation by value into the member coroutines (`copy`, `copyBundle`, `instalarYAvisar`, `instalarLista`, `quitar`) keeps each coroutine frame owning its copy.

`ejecutar` checks the cancellation before calling the action, so a cancel that arrives before the posted action starts runs none of it. In the catch block, a requested cancellation shows "Cancelado. Lo que ya estaba instalado sigue en su sitio." instead of whatever exception it unwound with. A silent one shows nothing. That silent case is meant for `salir`, whose body still needs to ask the running actions quietly, and I need to check how it is wired. The checks belong between bundles and between plug-ins, never in the middle of a copy, so nothing is left half-written. Network requests carry the cancellation inside `Pedido`, and `sigueVivo` also looks at it after each await.

For the progress line, `bajar` will match entries against the catalog before it starts downloading, so the total is known from the start. Entries that are not in the catalog are still skipped without a word. `traer` gets an `Encargo` that bundles the entry, the package's place in the run, and the cancellation, so its parameter list does not keep growing. Clearing the line has to happen on success, on failure, on cancel, and even on early exits. A small destructor guard that calls `setAvance(QString())` through a `QPointer` handles all of these without touching a store that has already been destroyed. `setAvance` emits `avanceChanged` only when the text actually changes.

`urlDescarga` and `bajar` get default empty cancellations, so callers outside `run` keep compiling. The sign-in path probably calls them that way. The views will need a cancel button bound to `cancelar` and a label bound to `avance`.

Tests reach private steps through `PruebaStore`. They should pin down several things. Cancelling before the posted action runs installs nothing and shows the cancelled text. Cancelling during `instalarLista` keeps the plug-ins already copied and stops before the next one. A failure during `bajar` still leaves `avance` empty. `cancelar` while idle has no effect and does not disturb a later run. A cancel requested by `salir` leaves the status untouched. After every run, `enCurso_` is empty again and busy is cleared.